The raised speed table generator is unclear and has a side effect. Its first question does not say which start and limit each answer leads to. It also places speed step 1 as soon as that question is answered, so cancelling at the later raise prompt still leaves a square moved. The question should name each answer's start and range, and cancelling should change nothing.

Today the raised curve sets step 1 right after the first question. The test pins firstSquare at 45 even when the user then cancels at the raise prompt. The user picks between two start/limit pairs without being told them. I want the question to carry the ranges, probably as two extra lines. Going by the test's texts these are 30 – 150 and 45 – 180. A "No" answer leads to the 45 start with a 180 top, as the later "45 to 95" case shows. The raise check stays the same: prompts T264 with 68 as the limit, then T262 with 0, and the limit itself is accepted.

I will hold the chosen start until the raise is accepted, rather than undoing the placement on cancel. The dropped firstSquare expectation reflects that a cancelled run now sets nothing. The editor test should check that cancelling after either answer leaves square 0 at 12, leaves step 1 unchanged, and takes nothing over.